After an undo or redo, a change the user makes right away is not recorded as its own step. It is held back for a short quiet time, so fast edits after an undo can merge or go missing. An undo pressed right after an edit can also skip that edit. Every user action should be its own undoable step, however quickly it follows a restore, and undo/redo should first record any pending change.

Today recordNow returns nothing. After the busy and bulk-change checks, it computes how much of restoreQuietSeconds is left since m_lastRestoreTime. If any is left, it restarts m_recordTimer for that remainder and returns. Only after the quiet time does it compare the checksum with the current snapshot. So a change made within half a second of a restore is postponed, and a second change in that window lands in the same snapshot. The quiet time is meant to keep the restore's own changes from looking like user actions. It is not needed here, because the restored state already matches the current snapshot's fingerprint, so the fingerprint check returns early on its own.

I drop the quiet-time branch from recordNow and stop m_recordTimer instead, so a pending deferred run doesn't fire twice. recordNow will return true only when it takes a snapshot, so the window and the tests can tell. KEMainWindow::undo and redo call it first, so an unrecorded edit becomes a step before the history moves. The header comment for restoreQuietSeconds should say that only the periodic check still uses it. That use needs a look. The test should show that a restore followed by two edits yields two snapshots, that the redo branch is cut, and that recordNow returns false right after a restore.